The glyph bitmap inside PlacedGlyph is now held behind a shared pointer instead of by value. This stops the fuzz harness that builds random placed glyphs from compiling, and the harness that checks run layouts breaks the same way. Both fuzzers need to build and keep doing their current checks against the new layout of the type. The coverage and the values they draw from the input must stay the same.

Right now placed_glyph builds a PlacedGlyph and writes straight into glyph.bitmap. It draws width and rows from -2 to 70, pitch from -80 to 80, left and top from bearing(input), and a byte buffer of up to 6000 bytes. That assumes bitmap is an inline GlyphBitmap. The field is now a shared pointer, probably so that glyphs cut from one cache entry can share pixels without copying. So every member access in the harness has to go through a pointer. It also needs an object to point at, because a default PlacedGlyph probably holds a null pointer.

I'll create a fresh GlyphBitmap with make_shared, fill it, and move it into glyph.bitmap at the end. The input must be consumed in exactly the same order: bitmap fields first, then glyph_x and y_offset, then the byte count and bytes. That keeps existing corpus entries decoding to the same glyphs. This means the byte buffer has to be filled after the two position draws, not together with the other bitmap fields. Building a local GlyphBitmap and wrapping it afterwards would also work, but filling the shared object in place avoids a copy of the buffer. I need to include <memory>.

The layout fuzzer must dereference glyph.bitmap as well, both in check_ink_on_surface and in the per-glyph byte-count check. There it assumes the pointer is never null. Whether layout code can ever produce a null bitmap is worth a look.